Camera files are made durable one at a time during ingestion, which is slow under load. Operators want to set how many files are committed together through an `ingest.batch` setting in the YAML config. Unusable values should fall back to a sensible default or be capped, rather than break ingestion.

Right now `SettingsFrom` copies the ingest-related config fields (`del_resource`, `del_resource_ts`, `dst_path`) into `s.ingest`, but nothing about batching. The config side now carries `Ingest.Batch` as an `int64_t`, defaulting to 64 and documented as "below 1: the default". The decoder reads it from the ingest section. So the settings layer has to turn that raw number into the batch size the meta-file worker uses.

I'll normalize it here, not in the worker, so `settings.ingest` arrives already valid. The bounds stay with the ingest code: I include `ingest/proc_meta.h` for `kDefaultBatch` and `kMaxBatch`, plus `<algorithm>` for `std::min`.

Edge cases:
- A value of 0 or a negative value maps to `kDefaultBatch`.
- A very large value is capped with `std::min<int64_t>` before the `static_cast<int>`, so the narrowing can't overflow.

A test of `SettingsFrom` should pin down four inputs: 0, −1, an ordinary value passed through unchanged, and a huge value landing exactly on `kMaxBatch`.